Parts of the analytics event sources do not match the project's formatter style. Some lines run past the column limit, and others are broken where everything would fit on one line. I want this file, and the related headers and sources, to match what the formatter produces. Behaviour must not change. The point is clean diffs and a style check that passes.

In this file the three-entry initializer list of the BBXAnalyticsEvent constructor sits on three lines, even though eventIdentifier_ and payloadValues_ fit together on one. In initWithPriority, the return that builds a shared_ptr from a new BBXAnalyticsEvent has an argument line that overflows the limit. The formatter packs arguments and initializers greedily, so I am re-flowing both spots the way it would: joining the initializer list and re-wrapping the constructor arguments under the open parenthesis. Hand-tuning other breaks would only be undone by the next format run, so I am following the tool's output rather than picking my own layout.

This is purely whitespace. The argument order, the std::move calls and the early nullptr return when encodePayload fails all stay exactly as they are. The same reformat probably needs applying across the other touched files (the lifecycle event, URLSession, OperationQueue and the Tally headers) so the tree is consistent. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.